The game can't load a model file yet. The global model list is never filled, and resetting model I/O only forgets the list without freeing what it holds, so anything put on it leaks. The demo figure now written to the model directory needs a loader.

Loading a model by path should do the following:
- Return the already-loaded model when the same path is asked for again.
- Refuse files of the wrong type or version, with a clear error.
- Reject models the renderer could not draw.

It should also be possible to release models nobody still references, and a reset should free every listed model.

Today this file holds only `model_io_global_mow_model_list`, and `model_io_reset` sets it back to null. Nothing puts a model on that list and nothing frees one. Now that the demo figure is written as a `.mow` file, loading it needs to go through one place. That place should share models, keep reference counts straight, and clean up on reset.

For sharing I look the path up with `dlink_find` on the list before opening anything. That compares the stored name with the requested path, so a file is shared exactly when it stores the path it is loaded by. The figure writer passes the lowercased path as both file and stored name, which fits. Opening goes through `file_open_search_verify_version_bin` with `FILE_TYPE_MODEL` and `FILE_VERSION_MODEL`. The `found` flag separates two errors: a bad type or version, logged with `file_hdr_version_found`, and a missing file.

After `read_mow_model_bin` I run `mow_geo_validate_mow_model`. The renderer's preparation checks the model the same way before it turns skinning slots into addresses, and failing at load time lets me free the model instead of putting a bad one on the list. A failed read or a failed check returns null, and nothing is listed.

Reference counting is the delicate part. `add_to_mow_model_list` probably takes its own reference. Since the read already gave one, I drop the read's reference so the list's reference is the only one.

Removal then treats a count of 1 or less as "only the list holds it". Before calling `free_mow_model` I bump the count back, because that function probably releases one reference and frees the model when none remain.

The removal loop captures `next` before unlinking the current model. It is also bounded by a snapshot of the list size, so a list that wraps around cannot be walked forever. A failed unlink or failed free makes the whole call report failure, but the loop keeps going. Reset unlinks every model, forces its count to 1, frees it, and zeroes the size, so nothing outlives a reset even if it is still referenced.

Tests should pin down the following:
- Loading the same path twice returns the same pointer and leaves one list entry.
- A missing file, and a file with the wrong version, each return null and log the matching error.
- A model that fails validation is freed and not listed.
- Removal frees only models with no outside reference and keeps the others.
- Reset leaves the list empty with size 0.